The test file for answer history has two tests that cover what is really one behaviour: how answers fall into the bars of each period, counted by day, month, or week. The weekly case sits alone in its own test. The goal is a single test covering days, months, and Monday-based weeks within the period, so the coverage reads as one whole and the suite stays compact.

Today TheBarsOfEachPeriod checks AnswerBars through ExpectBars for Last30Days, Last12Months and Everything. It also checks the empty-input cases, where Everything gives no bars and Last12Months still gives 12. Then TheWeeksStartOnMondayWithinThePeriod checks WeeklyAnswers for Last30Days, expecting 3 bars. Its comment explains that the 2nd of February falls before the 30 days, while the 3rd, a Tuesday, still counts in the week of the 2nd. Both tests use the same helper, the same kToday and the same kind of expectations. The weekly check is only another way of cutting the same period into bars, so keeping it apart adds a test name and little clarity. The other files in this round are also being tightened, though one of them drops expectations.

I fold the weekly expectations into the first test and rename it TheBarsAndWeeksOfEachPeriod. A short comment above it says it covers days, months, and weeks starting on Monday within the period. The existing comment about the 2nd and the Tuesday the 3rd stays with the weekly expectations, because it explains the odd first week. No expectation changes. The edge the test must keep pinning down is this: a week whose Monday falls before the 30-day window is still labelled by that Monday, yet it only counts answers from inside the window.